A gun-operation message asking to read or set a parameter is accepted today even when its register address is not a clean number. "8abc", "8 ", "-8" or an empty string ends up reading or writing register 0, and "65536" wraps around. The web API already refuses such addresses, but the gun manager does not check them when the message arrives. Those requests should be rejected and logged, with no operation queued for the gun. The gun manager and the API should apply one address rule. Separately, two near-identical scheduling loops that gate a request on gun state should be tidied.

Right now controlCommandGuarded matches the message type against its table of kinds, stores the ParameterReceive into the operation slot and raises the gun's flag. It never looks at ParAdd. Later, readParameter and setParameter turn ParAdd into a register with toInt. toInt falls back to 0 for anything that does not parse, and its result is cast to uint16, so an address above 65535 wraps. The API's own registerAddress check only protects requests that go through the API. Anything published straight onto the operation bus skips it.

I want one parse that both sides share. I'll move the API's digits-only, 0 to 65535 parse into the tool number helpers as ParseRegisterAddress. The API then calls that instead of its local copy, and the gun manager validates with it up front. In controlCommandGuarded, for read_parameter and set_parameter only, an address that fails the parse gets an error log naming the gun and the text, and the function returns before the kinds loop. That way no flag is raised and nothing is stored. Checking at acceptance is better than checking at execution time, because by then the gun has already been scheduled. Inside the gun manager, registerAddress can then simply take the parsed value, falling back to 0 only as a formality since the address was already checked. The parse accepts leading zeros such as "08". It rejects a sign, surrounding spaces, a decimal point and overflow such as "99999999999".

Scheduling has a related cleanup. The ReadPreset and ReadDetail loops in schedule are the same shape. Each skips a gun that is busy or has no flag. It drops the flag without sending a request when the gun is not in the required state (2 for the preset, 3 for the detail). Otherwise it checks for room on the bus and issues the command. I'll fold them into a stateFlagStep next to flagStep that goes through takePlace with an explicit limit, 5 for the preset and 3 for the detail. The existing loops call bus.getQueueDepth() and bus.getQueueDepthForDetail() directly. I still need to confirm that takePlace with these limits gives the same answer as those two calls, or behaviour quietly shifts. The order of the steps inside schedule stays the same.

The toInt helper goes away along with this. Value and reset-time parsing in the gun manager move to decimalOrZero, and the detail board id uses it too. Those fields keep their count-as-zero reading. Only the address gets strict.

For tests, a unit test should list the accepted and rejected address strings, including the 65535/65536 boundary, "+8", " 8" and "8.0". The runtime test that publishes bad operations should also send both read_parameter and set_parameter for gun 1 with each invalid address, then assert that no gun has any need-flag raised.